Taking frames from a sheet map is written three times: in the web worker, the desktop window and the command line. Each copy checks the frame count, reads each sheet once, cuts the rectangles and replaces, inserts or deletes as one undoable change. The copies are drifting apart, and a fix in one misses the others. All three should behave the same through one shared path. Separately, the web page saves files itself but cannot tell the worker which state is on disk. It needs to mark the current state as saved, or no state as saved, and to replay that in order in a fresh worker.

Today `noxa_edit_from_sheet` does everything inline. It compares the map's frame count with `set.FrameCount()`, and when they differ and `resize` is off it fills `changes.ask` and returns. It then reads each named picture once into `sheets` and cuts every rectangle up front with `CutSheetRectangle`. Inside `BeginGroup` it replaces the overlapping frames, inserts the extra ones and deletes the frames past the map's count. On a refusal it calls `AbandonGroup`. On success `EndGroup()` decides `changes.made`. The desktop window and the command line repeat the same sequence with their own prompts and messages, so the real logic sits in three places.

My plan is to move the sequence into one routine, `PutSheetOntoSet`, and let each caller supply only what differs. A `SheetOntoSet` carries the colours plus three callbacks. `sheetOf` returns the sheet picture for a frame, or nullptr after recording its own refusal. `takeCount` decides whether a count mismatch may resize the set. Here it returns `resize` or sets the question; the command line just returns `run.resize`. `applied` records each step's result. The routine returns an outcome with a `stop` reason, and each caller turns that into its own message. I prefer this to a helper that only cuts rectangles, because the group handling and the replace/insert/delete ordering are the parts most likely to drift.

In the web caller, `sheetOf` keeps the current lookup: strip the path, find the name among the chosen pictures, decode it once. A missing or unreadable picture now sets `changes.last` and returns nullptr. A bad rectangle comes back as the `Rectangle` stop with `outcome.error`, still prefixed with `mapName`. A refused edit comes back as `Refused` and goes through `Named`. A question or a picture refusal is already written into `changes`, so those stops need nothing more. The shared routine must still abandon the group on any stop, so the set and its undo and redo lists stay as they were. An RAII group that abandons unless committed fits this, and I will convert the existing group test to that shape. With the cutting moved into the routine, the count question probably comes at a different point than before, so I need to check that no change reaches the set before `takeCount` answers.

The second need is the saved state. The page writes the file to disk, but the model alone tracks, through undo and redo, which state matches it and reports this as `edit.saved`. I will add `noxa_edit_saved(handle, saved)`. With `saved` 1 it calls `MarkSaved`. With 0 it calls `MarkNoneSaved`. An untouched file counts as saved, so a 1 with no model does nothing. A 0 with no model opens an `EditedFrameSet` from `file->opened` so the model can say so, and an open failure is refused with the file's name. I catch `bad_alloc` as the other entry points do. The call returns an applied result with no change, so the page can replay it in order in a fresh worker without adding to the undo history.

The desktop and command-line callers move to the routine in the same way. Each converts its `SheetFrame`s to `SheetMapFrame` rectangles, and the desktop keeps its nearest-colour prompt and status messages.

Tests should cover the routine on its own. Equal counts replace only. A longer map inserts and a shorter one deletes. A mismatch declined by `takeCount` leaves the set untouched. A nullptr from `sheetOf`, or a rectangle outside its picture, abandons everything and leaves the undo list as it was. Success gives exactly one undo, named after the map. For the saved marker: mark saved, undo, and `edit.saved` turns false; redo turns it true again; marking none saved on an unedited file reports not saved.